Converting a time point to local date and time, and looking up translated interface text, are each written out separately in several places: the weekly card, the game, the save store, the week history and the welcome-back text. Each copy builds a QDateTime from milliseconds, or wraps QCoreApplication::translate with the "pipfield" context, and the ISO week-key format is spelled out twice. These copies can drift apart, so dates, week keys and translations could disagree between screens. Each of these should be defined once and reused everywhere, with no visible change to dates, week keys or text.

In this card, a file-local `tr` wraps `QCoreApplication::translate("pipfield", …)`. It translates the title, the tile titles and the footer, and the footer chains `.arg` for the site name. `monthDay` works out epoch milliseconds from the chrono duration itself. If ICU cannot build a formatter, it rebuilds a QDateTime from those milliseconds to get a short date. `Game` keeps its own `localDateTime` in an anonymous namespace. `SaveStore::keepUnreadable` and `recentWeeks` repeat the same conversion inline. `WelcomeBack` has its own `text()` wrapper. `Game::weekKey` and `recentWeeks` both format `"%04d-W%02d"` from `weekNumber(&year)`.

The cause is plain duplication, not a bug in any one copy. I want one shared local-time helper, which is Game's `localDateTime` moved out into a header. I also want one shared week-key function that takes a QDate, and one text lookup that takes its arguments directly. The lookup replaces the `.arg` chains, so every call site reads the same. I am not copying the helpers into each file, because that keeps the problem. Dropping the card's own `tr` also removes a name that is easy to confuse with `QObject::tr`. The text lookup that `main` installs for the model layer should go through the same function too, so that model text and UI text cannot diverge.

In `monthDay`, ICU still needs epoch milliseconds. `toMSecsSinceEpoch()` on the local QDateTime gives the same instant, so the value passed to ICU does not change. The fallback path now takes its date from the same local QDateTime. The footer must still fill in "pipfield.app". With the arguments passed to the lookup, the placeholder numbering has to stay the same as in the catalogue strings. Otherwise existing translations would stop matching. The comment in `recentWeeks` about stepping back by dates rather than by 7 × 24 hours still holds, because only the key formatting moves.

Tests should pin the week key at a year boundary, where the ISO year differs from the calendar year, and check the zero-padded format. They should also check that a multi-argument welcome-back string fills %1, %2 and %3 in order. Finally, `monthDay` should give the same local date on both the ICU path and the fallback path.